The event sort key reads the leading frame number as a signed 32-bit value clamped at zero. Every frame from 2147483648 up then gets one key, unlike the unsigned 32-bit Frame field. SortEvents has to parse the frame again itself. The key should match the Frame field.

Right now sortKey truncates the text before the first '|' with TruncateToInt32 and clamps the result at zero with std::max. SortEvents knows that this range is wrong for frames. Its comment says every frame from 2147483648 up would land on one key. So it repeats the same substring parse with TruncateToUInt32 and ignores sortKey. Two parsers for one field can drift apart. I would rather have sortKey itself return uint32_t, built with TruncateToUInt32, so it matches the Frame field, and have SortEvents call it for the high half of its packed key. Widening the result to uint64_t before the shift by 32 still works.

I don't want to keep the signed key with a special case for large frames, because that keeps the mismatch. The zero clamp goes away, so I need to check what TruncateToUInt32 does with negative or non-numeric text. Any other callers of sortKey also need a look, because its return type and range change. A test should give frames just below and above 2147483648, plus a negative value, and check the resulting order and the tie-break on rest length.